MIDI Sync today only starts and stops playback on a master's Start, Continue and Stop. Every other message is dropped, so the song keeps its own tempo and drifts away from the master. It also cannot follow a JACK transport, and it cannot drive other gear with MIDI clock. Musicians who run the program next to a sequencer or a DAW need it to lock to the master's tempo and beats. They also need it to follow a JACK transport as it rolls and stops, and to send MIDI clock when it plays on its own. Each of these should be a menu command that can be toggled while playback is stopped and that does nothing while playing. Following the JACK transport and MIDI Sync should not both be on at once.

Right now the input's callback passes each packed message to onMidiIn together with the output's LoopBuffer. onMidiIn calls requestStart for Start or Continue, calls requestStop for Stop, and drops everything else. Clock ticks (0xF8) and song positions never arrive anywhere. To follow a master's tempo something has to see those messages on the MIDI thread, and that something has to live beside the loop. A bare LoopBuffer reference cannot hold clock state. So I'm replacing onMidiIn with an object on the AudioOutput, the MidiSyncInput in engine/clock_sync.h, and the callback context becomes out.sync. It still touches only the transport atomics for Start and Stop, and it passes clocks on, so a Start still reaches the audio callback in its next period with no locking or allocation. The header comment has to describe this new route.

I'm adding three commands, each with a result enum so the menu can report what happened. toggleFollowMidiClock flips song.followMidiClock while stopped and tells sync about it; while playing it returns NothingWhilePlaying. toggleSendMidiClock reports TurnedOnNoPort when the open device is not JACK's and cannot send clock. Clock goes out only when the program plays on its own, not in MIDI Sync or while following the transport. toggleFollowJackTransport is the largest of the three. Turning it on while stopped turns MIDI Sync off (reported in midiSyncTurnedOff), resets the transport follow state, and reopens the output primed where the transport stands. If the mix buffer is missing it stays off with NoMixBuffer. If the output is not JACK's, or fails to open, the flag goes back to off. Turning it off sets `playing` to 0 and closes the outputs.

MIDI Sync and the transport exclude each other. So toggleMidiSync hands off to the transport toggle when followJackTransport is on. Arming MIDI Sync also has to clear sync's old state, apply the current followMidiClock and reset the follow session, so that clocks left over from an earlier session do not skew the first Start. I'm also watching for recursion: each toggle calls the other only when the other's flag is set, and the call clears that flag.

For tests, I want a threaded test under ThreadSanitizer with three parts. In the first, a MIDI thread sends a mix of clocks, Starts, Continues, song positions and Stops while the device thread plays. In the second, the device's JACK transport rolls and stops while the main thread ticks. In the third, clock goes out while the program plays on its own. Separately, a frame-exact test with a fake master should check that the beats of a beat-per-quarter song land where the master's beats are.